When the data folder cannot be written to (a full disk, a folder owned by someone else, or a read-only file system), Tapevault refuses to start, so the user cannot even look at their catalogue. Opening the catalogue also always changes things: it opens read-write and switches the journal mode, and SQLite creates files beside the database. We want the catalogue to be openable for viewing only, without writing anything into the file or next to it. It should still show any changes that a journal beside the file holds.

Today `Database::open` checks that the file exists and has a database header, and then always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. After a `SELECT count(*) FROM sqlite_schema` proves it is a database, it runs `configureConnection`. That registers the LIKE and name rules and sets the busy timeout. It also executes `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. Each of these steps can write. Read-write opening needs a writable file, the pragma can change the journal mode, and even a plain read of a WAL database makes SQLite create its `-shm` index and possibly a `-wal` file. Those are exactly what a full disk or a foreign folder refuses. The startup code that fails to write its lock needs a way to read the catalogue anyway, so opening has to gain an access mode.

I'll add an `Access` enum with `ReadWrite` and `ReadOnly` to `open`, defaulting to `ReadWrite` so existing callers keep their behaviour. The open/verify/configure sequence moves into a helper. It takes the name to open, the flags, and whether the connection is writable, so both paths share the schema check and the cleanup on failure. `configureConnection` gets a `writable` flag, defaulting to true. A read-only connection still registers the functions and busy timeout, but it returns before the pragmas and keeps the file's journal mode.

Plain `SQLITE_OPEN_READONLY` is not enough on its own, because SQLite still wants to create the shared-memory index beside a WAL database. The `immutable=1` URI parameter avoids that: it reads the file as it stands, with no locks and no side files. But immutable reading ignores the journal, so committed changes still sitting in a non-empty `-wal` would be invisible. So I choose by state. If a `-wal` file exists with nonzero size, I open it normally read-only, accepting that SQLite may need to touch the side files to see those changes. Otherwise I use the immutable URI. The URI needs the absolute path, percent-encoded except for `/`, with `SQLITE_OPEN_URI` set. The immutable reading assumes nobody else writes to the file meanwhile, and I'll say so in the header comment rather than pretend otherwise.

Edge cases are a missing `-wal` against an empty one, since both count as nothing pending. Paths with spaces, `%`, `?` or `#` must survive the encoding. Failures in the helper must still close the handle. `close()` on the previous connection happens only after the new handle is obtained, as before.

Tests should pin down several things. A read-only open of a clean catalogue in a read-only directory succeeds and leaves no `-shm` or `-wal` files. A read-only open of a database with a non-empty `-wal` sees the rows only the journal holds. The read-only connection does not change the file's journal mode. An odd path round-trips through the URI. A read-write open still sets WAL. A non-database file is still rejected in both modes.